When a value typed into the curb (cordolo) dialog's property grid is outside what an item accepts, the grid quietly puts the old value back and says nothing. The user cannot tell why the entry was undone or what range would have worked. The same silence affects the zone dialog and the panel grid. A refused edit should instead show a message that names the item by its title and states the values it takes, either "da X a Y" or "non inferiori a X", followed by "Valore non accettato.". Accepted edits should still show no message.

Today the test for edits by id in the curb dialog checks two things, among others, for every case. The shown text comes back as expected, and `pp.Msg.Visti` stays empty, whether or not the value was accepted. Refused values such as a diameter of 101, a width of 1e30 or a cover of 10000001 are restored without a word. That is the behaviour I want to change. The message has to come from the shared grid logic, since the zone dialog and the panel table need the same wording. So the curb test only has to check what the user sees.

The text has to be built from the item's own `Titolo` and its limits. When an item has both bounds it reads "accetta valori da 4 a 50". When it has only a lower bound it reads "accetta valori non inferiori a 10". Both end with a newline and "Valore non accettato." Building it from the item, not writing a message per dialog, keeps every grid consistent. It also means the test can work out the expected prefix from `pp.Pannello.Voce(c.id)->Titolo` rather than hard-coding each case.

For the test, I pin two refusals word for word on one opened dialog. A passo of 50.5 should give the "Passo staffe [cm]" text with 4 to 50. A larghezza of 9.9 should give the "Larghezza cordolo [cm]" text with the lower bound 10. That covers both shapes of the message. In the table loop I clear `Visti` before each edit. I then require exactly one message when the case is refused and none when it is accepted. For the refused case, the message must start with the quoted title and " accetta valori ". Using `rfind(campo, 0) == 0` as a prefix check keeps the loop valid for bounds I don't spell out.

Edge cases to keep in mind: values that are not numbers, or that are huge like 1e30, are still refusals and must produce the message, not an overflow. An accepted value shown padded, such as a second diameter of 100 shown as " 100", must stay silent. The rest of the loop still checks that the strip and the requirement stay as they were when the dialog opened, and that the information box is refreshed exactly once per edit.